When the updater rejects a firmware selection because it is in the wrong state, the debug log shows the state name wrapped in quotes, for example "INSTALLING_FIRMWARE", as if it were user text. That looks odd and makes log searches and filters clumsy. The state should appear bare in these messages. The log output around selection and final install status is also not covered by tests, so it could change unnoticed. The messages people rely on when reading field logs should be pinned down: rejections, accepted selections, and installation failure.

Today `selectFirmware` and `selectLatestFirmware` in the state machine each return false early when the machine is in the wrong state. Before returning, they write a `qDebug()` line that streams `stateName(state_)` straight into the debug stream. The output comes out quoted, so `stateName` probably returns a `QString`, which `qDebug` quotes by default. A reader gets `Rejecting selection of latest firmware when in "INSTALLING_FIRMWARE"`. The state is an identifier, not free text, and the quotes add nothing except noise.

The smallest fix is to pass the name through `qUtf8Printable` in both rejection messages. The name then goes into the stream as a plain C string and comes out without quotes. I could use `.noquote()` on the stream instead, but that applies to every argument after it. Converting only the one value changes just the part I mean to change and leaves the message text itself alone. I also don't want to touch `stateName` itself, because other callers may depend on it returning a `QString`.

I don't want to fix the quoting without a test, or it could come back. The existing `SelectionIsRejectedOutsideAwaitingSelection` test already drives both selection calls while the machine is in INSTALLING_FIRMWARE. I'll capture log output around those two calls and compare the exact lines, level prefix included. The two messages are worded differently: one says "when not in" and the other "when in". The expected text has to match each one exactly.

Coverage for the other selection outcomes belongs in a new test. With no candidates, the machine should settle in NO_UPDATES_AVAILABLE. Asking for the latest firmware there is rejected through the same state guard, so the debug line should name NO_UPDATES_AVAILABLE without quotes. After that I'll list one catalog entry, unplug, and plug the detector back in at the first location, which should reach AWAIT_FIRMWARE_SELECTION. From there I'll pin two things. Selecting a version that isn't among the candidates should give the info-level line about not knowing that FW version and return false. Selecting the latest should succeed and log the debug line about fulfilling the request. Each check gets its own capture scope, so lines from one step can't leak into the next.

For `FinalStatusTest`, I'll add an expected log list to each table case and capture only around the `finished` emit. Most statuses should log nothing there. That includes the out-of-range status value 7 and the two Vesk no-app types that go back to searching. Asserting an empty list catches any stray output added later. The FAILED case should log a warning that the installation process failed, then a debug line saying it failed to enter state Failed. That debug line quotes the reason "Error while updating". This is the reverse of the rejection case: the reason really is free text, so the quotes stay and the test expects them. I'll use a shared empty `QStringList` for the silent cases to keep the table readable.

The capture helper has to keep lines in order and prefix each one with a single-letter level, which is how the expected strings are written. The tests only work if the helper swaps the message handler in for its own scope and puts the old one back afterwards, so captures don't stack or leak between cases. I still need to check that it behaves this way before relying on it in loops.